The answer values that the prompter hands back in tests are now scoped under the `ui` namespace, so bare `Answer::Ok` in the transfers tests no longer resolves and the test file fails to build. The tests should name the answers as `ui::Answer::Ok`, so the suite compiles and keeps checking the cancel and radio-gone-mid-write behaviour.

The transfers tests queue scripted replies with `prompter.answers = {Answer::Ok, ...}` before calling `transfers->read()`, `readInfo()` or `write()`. That unqualified `Answer` probably resolved through a using-declaration or because the enum used to sit in an enclosing namespace. With the enum now declared inside `ui`, those names no longer resolve. I want to qualify each use as `ui::Answer::Ok` rather than add a `using namespace ui` at the top of the file. That keeps the rest of the file's names unambiguous and makes plain where the type lives.

The cancelled-read test sets answers twice: two Oks for the read, then one Ok after clearing `prompter.asked` for the follow-up `readInfo`. The radio-gone test sets two Oks. Each needs the same treatment. Other tests in the file probably use `Answer` too and still need a look, as does the fake prompter's own declaration. Behaviour stays as it is: the cancel test still expects the radio to be free at once, and the write test still expects `r.success` to be false. Getting the file to compile and pass is the check.